The application only programs one keyboard at a time: the operator picks a definition, plugs in a unit, programs it and repeats every step by hand. For a batch of units this is slow and easy to get wrong. A "Production run…" command is wanted that opens a separate window for programming unit after unit from the current definition. With a simulated bus, each new unit should appear and disappear by itself, as on a real line. Closing the application must stop a run cleanly. Messages and progress should still reach the main window.

Today the Application constructor builds the MainWindow, opens the log itself and writes the start line only if it opens, creates the progress bar, and then fills in the definition's start values (EnableBits, StdRepeat, GlobalRepeatDisable, AnyKeyRelease, PrefixMakeBreak and the default pointing block). The save and load paths in MainWindow pass `MessageBox::sinkFor(this)` or `MessageBox::sinkFor(owner)` directly, the build path shows its warning on `this`, and `linkContext` builds its own progress sink, so they are tied to the main window. A production run happens outside that window, so it cannot reuse them as they are. My plan is to keep the message sink and the progress sink in the shared `AppState`. Then the workflow code reads only the state. I also move the log opening into a helper. The start values should probably move into MainWindow's constructor, which I still need to check, so that `refreshFromDefinition` sees them as before.

I create the ProductionWindow lazily in `productionWindow()`, because most sessions never use it. It receives the backend, the clock and a set of hooks. Only a `SimBackend` can plug a unit in, so I use `dynamic_cast` and connect `unitWanted` to `plugFreshUnit` and `unitDone` to `unplugAll`. On real hardware the operator does this. `plugFreshUnit` may return nullptr when there is no model device; the hook ignores that, and the window probably just finds no unit. The menu is connected through a `productionRunRequested` signal. Each request shows, raises and activates the same window. The command-line Bus should use the same plug and unplug helpers, so a simulated line behaves the same way in both places.

Teardown order matters. A run may still be using the backend, so the destructor stops the window and resets it first, before the event filter and the dialog context go away. Tests should check several things. A second request must return the same window. On a simulated bus, each wanted unit must be a blank device with the model's faults, and it must be unplugged afterwards. Destroying the Application in the middle of a run must stop the run without using freed state.